The sincronização test file, and several sources next to it, do not match the project's formatter style. Over-long lines sit past the column limit, short ones are split where they would fit, and nested calls and initializer lists wrap inconsistently. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any format check fail. The code should be laid out exactly as the formatter would leave it. No test, query, expected log line or byte of test data may change meaning, so the suite still checks the same behaviour.

Today the tests in this file build their expectations in ways the formatter would lay out differently. In the export test, single-statement `for` loops that push "Exportando categoria " and "Exportando Materiais " lines sit on one over-long line. The loop over the closing messages wraps its braced list under the list's first string. Other calls break where the formatter would not: the `EXPECT_EQ` on `EmOrdem(memo)` with a two-string vector, the one on `DATAHORAULTIMASINC` against `Agora(...)`, and the `categorias.Importar(...)` comparison that is split although it fits on one line. None of this is a bug in behaviour. It only means the file differs from what the formatter produces.

The same holds for the other sources that change with this one: `TCategoria::Existe`, `TTabela::GetLastID`, `TMateriais::ChaveLocal`, the comment column in `TSincronizacaoEntidade::Tabela`, `TDestinosSincronizacao::Listar`, the `Loja` helpers and the long INSERT expectation in the `TTabela` test. They belong in the same pass so the whole tree ends up consistent at once. Otherwise the next person to run the formatter inherits a mix of layouts.

I will run the formatter rather than fix lines by hand. The formatter is the reference, so hand edits could easily drift from it again. The layout it settles on looks like a column limit of about 100. Calls that fit now join onto one line, and longer ones either break after the opening parenthesis with a four-space continuation or align under their first argument. I also accept its aligned trailing comments in the `Tabela` struct, even though that touches every member line but one. Aligning only some of them would leave the struct half-styled.

One edge case needs care. In the test that reads peer files as UTF-8 or Windows-1252, the JSON strings are built from adjacent string literals, such as "P\xE3o de a\xE7\xFA" followed by "car". The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would turn "\xFA" and the following "ca" into one escape and corrupt the test data. The same applies to "\xC3\xA7" followed by "a". The formatter keeps them as separate literals and only moves the second onto its own line, which is harmless. I have to check that nothing merges them. The closing-message loop also still needs the same four strings in the same order, because `EmOrdem(memo)` compares against the whole sequence.

Beyond that, nothing else should change. SQL text in `Existe`, `ChaveLocal`, `GetLastID` and the `Loja` inserts must stay byte-identical, including the spaces at the joins between concatenated pieces. Probably the reformatted INSERT expectation in the `TTabela` test is also only re-indented. I still need to look at its tail to confirm no literal was split or joined differently.

There is nothing new for a test to pin down, since no behaviour changes. The existing suite is the check. Every test in this file, including the export ordering, the switched-off run, import under local keys and the encoding test, should pass unchanged. A second formatter run over the touched files should then produce no further edits.